Callers of the index page cache currently change the header's live-record count and primary-key flag by writing straight into the header and then remembering to mark it dirty themselves. Forgetting that mark loses the change, and nothing stops the count from going negative after extra deletes. I want header updates that always flag the header for writing, and a live-record count that moves by one per insert or delete and never drops below zero.

At present the header fields are mutated directly, with a separate MarkHeaderDirty call after each change. WriteHeader returns early unless the header is dirty or the write is forced, so a missed mark means nothing reaches disk. The count is a plain int32_t, so a stray decrement could drive it negative, or a large delta could wrap it. I'll add AddLiveRecords(delta) and SetNoPrimaryKey(bool) on TIndexPageCache. Each one sets FHeaderDirty itself. AddLiveRecords does its sum in int64_t and clamps the result to the range 0 to INT32_MAX before storing it. I'm choosing these mutators over just telling callers to use MarkHeaderDirty, because that is exactly the step people forget. MarkHeaderDirty stays, since other callers probably still use it, and those callers need a look.

The existing HeaderWritesCountChangesAndPersist test sets the fields by hand, so I'll rewrite it around the new calls. It first does a plain WriteHeader and checks that the ChangeCounter rises by one. Whether the cache is dirty right after opening is worth pinning: Open clears the flag, so that first plain write only counts if something else in the test's fixture set the flag. Next the test makes six +1 calls, one -1 call and SetNoPrimaryKey(true), then asserts HeaderDirty().

After that the test checks the rest. One write bumps the counter, a second plain write does nothing because the header is clean, and a forced write bumps it again. Reopening from the store must show LiveRecordCount of 5, the flag still set, and the final counter. Last, AddLiveRecords(-10) on the reopened cache has to leave the count at 0, which pins the lower clamp.